When a word is refused at entry, the document is still reported as having new contents, even though its word lists do not change. Work can then seem unsaved when nothing was added. Wanted: a refused word still marks the puzzle out of date, but it does not count as a change to the document's contents. Removing words that really empties the lists must still count as a change.

Today, entering a word that is refused does several things. It beeps once, shows a notice, leaves the full and shown lists as they were (just "bee" in the test), keeps the word in the field, and does not refill the list box. But the change record it returns sets both puzzleInvalidated and contentsChanged. The puzzle going out of date is intended. The contents flag is wrong, because nothing new is in the document. Anything driven by contentsChanged, probably the dirty or unsaved state, is set with no real reason.

I want to split the two flags in the refused path: puzzleInvalidated stays true and contentsChanged becomes false. The test should check each flag on its own, not joined together. The other side needs a test too. In RemoveWordByTheShownWord, removing "emu", "Cat", "Cat" empties both lists, so contentsChanged must still be true there along with refillListBox and puzzleInvalidated. That guards against the fix turning off the contents flag more widely than intended. I still need to check where the entry code sets contentsChanged, so that only the refused branch changes.